When Octave prints a very long line, for example a single fprintf of a large vector, the console becomes very slow. Painting a page of such lines can take about a second and block the UI. Long output should stream and scroll about as smoothly as many short lines, and the prompt should still be recognised.

The editor lays out and draws every visible line whole, and the cost grows faster than the line's length. One huge output line therefore stalls each repaint. Scintilla's default layout caching also probably redoes layout for lines already on the page, so each read pays for the whole page and not only the new text. I'll set the layout cache to SC_CACHE_PAGE in the TConsoleEditor constructor. That keeps lines that are laid out cached while they stay on the page. The engine will break output lines once they reach LongestOutputLine characters. To continue an unfinished line across reads, it has to know how long the current last line is. The document interface has head and tail accessors but no length, so I'm adding LastLineLength. In the editor it is SCI_LINELENGTH on the last line, in the document's units. The test fake uses the QString size.

Breaking lines at insert time beats wrapping in the editor, because wrapping would still lay out the whole logical line. Edge cases: a line of exactly the limit stays unbroken. A break must not fall before a low surrogate, so a surrogate pair is never split. A prompt at the end of the text stays whole so it can still be detected, even if that leaves its line longer than the limit. Tests should cover one long read, a line split over reads, the exact-limit line, and the trailing prompt. Existing tests whose long lines now exceed the limit need to be sized below it.